The probe sources and tests don't match the project's formatting style. Array initialisers are misaligned or run past the column limit. One-line function bodies and loop bodies sit on the same line as their header. The sources and tests should conform, so formatting checks pass and real changes stand out in reviews.

This is purely a formatting pass over the probe constants header. The continuation line of MODBUS_WATCHED_HEAD sits one column short of the first byte after the opening brace, so the second row of bytes doesn't line up with the first. BaudScanRates is a single long line with all six rates, which probably exceeds the column limit. I'm re-wrapping it into two aligned rows of three, padded so the columns line up. None of the values, sizes or types change: the head stays {0x01, 0x10, 0x00, 0x00, 0x00, 0x02, 0x04}, and the scan rates keep their order from 9600 to 230400.

The same style goes across the other probe files. Single-statement bodies like the Age() methods, bytesOf and the loops in ParseBytes and the test helpers move onto their own lines. The probe includes get sorted, and overlong test vectors get wrapped. The test suites also get a Probe prefix, such as ProbeStreamTest, ProbeParserFuzz and ProbePacketHandler, probably so suite names stay distinct in a shared test binary. Any filters that select these suites by name still need checking. There's no behaviour to pin down. The existing stream and fuzz tests passing unchanged is the check, along with a clean run of the formatter.